Repairing a damaged data file with datfix (for example `Varneta.dat /E:Varneta.tpe /K /A`) can bring a deleted user's code back into use. The users' key is numbered so that codes are never reused: if user 8 is deleted, the next user should get 9. After the file is rebuilt, the next user can get 8 again, the deleted user's code. A repair should keep that guarantee. Whatever counter tracks the highest code ever handed out for the users' codes needs to survive the rebuild unchanged, so numbering continues after the highest code ever given.

The users' table definition, `core::Usuarios::def()`, has a key flagged `numbersNeverReused`. Its counter sits in `sqlite_sequence` under the name `storageName + ":" + key->name`, not under a table's name. When datfix rebuilds a file, it probably carries `sqlite_sequence` across only for rows whose name matches a table it recreates, or it lets SQLite regrow the counters from the rows it copies. Either way, a row like `Usuarios:<key>` is probably dropped or reset. After that, the next numbered record is one past the highest code still stored. Once the top user is deleted, that is the deleted user's code.

Recomputing the counter from the largest surviving code is the obvious fallback, and it is exactly what fails here. The deleted record is gone, so nothing in the data remembers 8. The only place that remembers it is the counter row itself, so the rebuild has to copy every `sqlite_sequence` row whole, including names that match no table. I need to look at how the repair path writes the new file. If it lets SQLite create `sqlite_sequence` itself through AUTOINCREMENT tables, the copied rows have to go in after the tables exist, so they are not overwritten. If a row for a table that is also rebuilt exists, the copied value must win over whatever the inserts produced. That should be safe, because the stored sequence is never lower than the codes actually used.

The test should force a real rebuild, not a quick fix. It adds users 1 to 8 and deletes user 8 through `t.previous()` and `remove()`. It copies the structure and checks that the counter reads 8. It then damages the first 100 bytes of the root page of the empty `Ocupaciones` table by XORing them with 0x5A, and runs datfix with `/K /A`, expecting exit code 0.

After the repair, the counter must still read 8. The stronger check goes through the runtime: reopen the folder, clear a record, call `addNumbered()`, and expect code 9. Finding the key with `std::find_if`, which needs `<algorithm>`, keeps the test tied to the definition rather than a hard-coded key name. Finally, reopening the working folder restores state for the tests that follow.